The dev service test builds its own list of a reply's command lines. It also reads the reply's Commands member directly to check a command's kind. The service reply no longer keeps its commands as a stored list. The test should get command lines and kinds the same way the other reply tests do, so that it keeps compiling and stays consistent with them.

In this test file, a local CommandLines helper walks reply.Commands and collects each command's Line. The handoff test also reads target.Commands.last().Kind to confirm that the relayed message comes back as a Handoff. The reply parsing is moving to byte views: commands are found by their prefix and visited through ForEachReplyCommand instead of being stored on the reply. The service reply tests already pull in reply_command_lines.h and use CommandLines and ReplyCommandsOf built on ReadServiceReply. So rather than rewrite this local helper against the new traversal, I drop it and include that shared header. That way every test reads commands through one path.

The handoff test keeps its checks unchanged. The target's last line must still equal the sent message, and its kind must still be Handoff. The first keep-alive from "VARDEL NORTH" and the follow-up keep-alive from "SHANWICK" must still give two lines each, which pins down that the handoff is relayed exactly once. I still need to check that the shared CommandLines takes a ServiceReply here, since the other test overloads it for a QByteArray body.